In letterboxed full screen, a frame begun with BeginFrameUnscaled ends up showing the previous letterboxed game picture instead of only what it draws. It should show just its own drawing on black, and the next ordinary letterboxed frame should be whole again with its bars intact. Otherwise screens drawn in screen pixels are hidden by stale game content.

When the display is letterboxed, ordinary frames draw into a game-sized target that is scaled and centred into the screen mode when the frame ends. An unscaled frame draws straight into the back buffer in screen pixels. The symptom suggests the ending step probably doesn't know the frame was unscaled. It likely still scales the last letterboxed picture over the back buffer, covering the new drawing, or leaves the old picture underneath it. I still need to confirm which in BeginFrameUnscaled and EndFrame. The fix should skip the scaling step for an unscaled frame only, and the next ordinary BeginFrame must bring it back rather than leave it switched off.

The test starts an 800 by 600 game letterboxed and fills a letterboxed frame red. It then runs an unscaled frame that draws a 10 by 10 green square at the origin. It expects green at (5,5) and black at (5,500), so no red remains. A following letterboxed frame filled blue must show blue at (640,512) and black bar at (640,10). That checks the scaled picture and its bars are restored.